When the image transfer window opens, nothing checks whether the USB access package (the Velmor WinUSB driver) is missing or older than the one the program carries. Users with a stale or absent driver only find out when the update fails to reach the instrument. Shortly after the window opens, it should ask the user whether to install the latest package. Yes should run the installer with elevation, No should leave everything as it is, and a failed check should not bother the user. Tests must never hang on an unanswered question box.

Today the constructor receives the platform and the resource finder and passes them straight to CreateDevicePort and LoadImage, then drops them. For a check that runs after construction, and for replacing the driver, which probably means rebuilding the port and engine, the window needs both later. So I'll keep the platform as a reference member (the caller already promises it outlives the window) and keep a copy of the finder. CreateDevicePort and LoadImage then take no arguments and read the members.

I won't run the check inside the constructor. I'll start a one-shot wxTimer, owned by the frame with a fixed id and a 500 ms delay, so the window is on screen before any question appears. OnDriverCheckTimer asks only when VelmorWinUSBVersionCheck against the packaged date returns 1, meaning missing or older. Any other result, including a failed check, stays silent. ReplaceDriver handles the Yes path. I'll expose the timer through DriverCheckTimer() so tests can stop it, or call Notify to make the check happen at once.

Today each window's constructor builds m_askUser from wxMessageBox. Any window a test creates without overriding that would pop a real modal box once the timer fires. So I'll add a static SetDefaultAskUser that sets what new windows start with, and have the test main make it answer No. The existing wiring tests stop the timer. New tests use their own driver store, rules directory, sysfs tree and elevation script. They should check that No asks once with the expected caption and text and installs nothing. They should also cover Yes with elevation granted (the package lands in the store) and Yes with elevation refused, where pkexec's 126 leaves things unchanged.